The backup and the restore each carry their own loop for copying a file block by block. Each loop decides for itself when the kernel may copy and when to fall back to reads and writes, how progress, pause and cancel are checked, and where the test fault hooks come in. The two have already drifted apart: the restore reads full blocks, the backup does not. I want one copy behaviour that both use, so a fix lands in both places. The restore must keep decrypting whole blocks at their true file offsets, and must keep its progress, cancel and test hooks.

Today `RestoreEngine::copyInto` runs its own loop. When there is no write seam and no decryption, it tries `FileAttributes::copyBlockInKernel`. If the kernel reports that it cannot copy between these files, the loop drops to `readFull` plus `writeAll`. On that path it calls `g_writeSeam` with the running offset before each write, and for an encrypted backup it runs `CryptBytes` over the block. After every block it updates the file percentage, pumps events and checks `stopRequested`. Once the data is in, it applies the mode if `keepMode` is set, then copies the times. The backup's `rawCopy` has a near twin of this loop: kernel copy with a fallback, a seam before each block, a plain `::read` and `writeAll`. Its block size is its own `kBlockSize`.

The cause is duplication. The only thing that really differs between the two is the hooks. The restore needs a hook that can rewrite the bytes and can veto a block. The backup needs a hook that acts out a write error with an errno. Both need a per-block callback for progress and stopping. So I am moving the loop into a shared routine in `engine/core`. It takes a small set of optional steps and returns an outcome, the error and the byte count. Each engine keeps only the code that is truly its own. I prefer this to patching the two loops side by side, because the kernel fallback is subtle and should live in one place.

The main subtlety is decryption. The cipher counts its block positions from the start of the file. That is why the restore has `readFull`: a short read in the middle would shift every later block. The shared routine must therefore fill each block completely whenever a transform is present, even though the backup used a bare `::read`. A transform also means the bytes have to pass through user space, so the kernel path must be off. The same is true when a write-fault hook is set. With `readFull` gone from this file, the transform works in place. `CryptBytes` returns a new `QByteArray`, so I check that its size still equals `n` and copy it back with `std::memcpy`, which is why `<cstring>` is needed. The restore's `g_writeSeam` returns a bool rather than an errno. So I call it from inside the transform with the offset it is given, rather than mapping it onto the backup's fault hook, and a false return fails the block as before.

The progress, event pump and stop check move into the after-block callback. It is given the bytes copied so far, and returning false stops the copy. For the restore, any outcome other than Complete counts as failure, the same as before. The finishing step (mode when `keepMode`, then times) should go through the shared helper `finishOpenCopy` with an optional mode. That keeps the restore and the backup consistent here too. The close and rename that follow stay as they are.

Elsewhere, `rawCopy` switches to the shared routine with its seam passed as the write-fault hook. Its private `kBlockSize` gives way to the shared block size, and `fileDigest` also needs that shared constant. I still need to check that the backup's distinction between a read failure and a write failure survives in the outcome it gets back.

Tests should run the shared routine directly on a file of two and a half blocks. They should cover: a whole-file copy on both the kernel path and the read/write path; a stop after the first block, which leaves exactly one block in the target; a write fault on the second block, which reports the error and one copied block; and a fault at the offset equal to the file's length, which must still fail after all the data is copied. That last case matches the old backup loop, which consulted its seam before every read, including the read that finds the end. A separate test should feed the source in small pieces and check that a transform still sees whole blocks at their right offsets.